Export manifests today carry no signature, so anyone receiving an export cannot tell which examiner produced it or whether the manifest was edited afterwards. When an examiner has a key, every manifest written during an export should be signed with it, and a manifest that cannot be signed should not be written. Reading a manifest should report whether it is signed and whether that signature holds, so verification can show it.

Right now `WriteManifest` takes only the manifest, the path and a reason pointer. It builds the JSON text, writes it beside the path as a `.part` file and renames it over the target. `ExportManifest` has nothing that describes a signature. I'll add an optional `const CExaminerKey* pSigner` that defaults to nullptr, so every existing caller keeps writing unsigned manifests without any edit. The key is not manifest data, so it goes in as a parameter rather than a field of `ExportManifest`. The one new field, `ManifestSignature signature`, is filled only by `ParseManifest`, through `CheckManifestSignature`, and only once the fields have been read. I'll document that it is read-only. Signing runs on the finished text before the temp file is written, so a signing failure returns its reason and leaves no file at all. The header needs `manifest/signing.h` for both types.

The key also has to reach the writer. `ExportPlan` and `EventExportOptions` carry a shared signer, `RunChannelExports` passes it on, and the convert dialog loads the key. If the key is damaged, the dialog stops the export rather than writing unsigned manifests in the examiner's name. Verify reports the signature, with an optional trusted public key. Tests should pin down a few cases. A manifest written with a signer parses as Good and has its signature as the last member. One written without a signer parses as Unsigned. An edited signed text reads as Bad. A failed signing leaves neither the target nor the `.part` file behind.